When a drag from another instance carries damaged node data, the error warning appears while the drop is still running. A modal box there keeps the sending instance waiting for the drag to end. The warning should appear only after the drop has finished.

In ConnectionTreeModel::dropMimeData, data from another instance is decoded whole with DecodeNodes before anything is placed. When decoding fails, the code calls the prompter's warning directly and then returns false. That warning is probably a modal box. It runs inside the drop handling, so the drag operation does not finish until the user dismisses it, and the source instance hangs in its drag loop. The fix is to defer the warning with QMetaObject::invokeMethod and a queued lambda on this. dropMimeData still returns false at once, so the drop ends with nothing inserted. The message then shows from the event loop. The lambda captures this, so tying it to the model as context means a model destroyed in between simply drops the call.

The test for a damaged drop has to change. Right after drop returns, the prompter should hold no boxes. The tree stays "A:1 B:1" and the table stays unmodified. With QTRY_COMPARE, the text then arrives with the same message, and its kind is still Warning.